The benchmark programs each define a small window procedure for their hidden host window. It does nothing but pass every message to the default handler. This is redundant boilerplate copied between benchmarks, and the hosts should be set up with less code and no behavior change.

Inside `main`, this benchmark creates an invisible WS_POPUP host window of a fixed size. It registers the "BenchSearchHost" class with `HostProc`, a function in the anonymous namespace. That function only forwards its four arguments to `DefWindowProcW` and returns the result. The find-all benchmark has the same `HostProc` for its own "BenchFindAllHost" class, so the wrapper is duplicated. `DefWindowProcW` already has the signature that `lpfnWndProc` expects, so the wrapper adds nothing.

I could move a shared `HostProc` into a common benchmark header, but that keeps a layer that does no work. Instead I'll assign `DefWindowProcW` directly to `lpfnWndProc` in both files and delete each `HostProc`. The anonymous namespace and the rest of the window setup stay as they are. One thing to check is that the `DefWindowProcW` declaration converts to `WNDPROC` in this build; if it does not, the code will not compile. No new test is needed. Running both benchmarks should show the host windows still get created and the search and find-all timings still come out.